`pexilon-config check` can only report problems today. Many warnings have a repair that is certain, such as a single "did you mean" or a missing comma, yet users must still make each edit by hand. I want `--fix` to make those repairs in the file and then report what remains, and `--fix=NAME,...` to repair only the named warnings. `--fix-dry-run` should show the repairs as a unified diff without writing anything. `--fix` on `-` should work as a filter. Users also need a way to turn warnings off with comment directives, and `--no-inline-config` to ignore those directives. `--help` should document all of this.

Right now `run_check_command` parses the options and builds one `diagnostic_output`, which always writes to stdout. For each file it calls `check_stream` or `check_path`. The callback counts every diagnostic that is not silenced and passes it to the output. At the end it calls `finish` and picks the exit status from the error and warning counts. Nothing in this path reads the fixes that diagnostics now carry, and the inline-config switch is never passed on. Fixing needs the input as bytes before it is checked, not only a stream handed to the checker.

When any fix mode is on, I read the input once with `read_stream` or `read_path`. I apply the fixes to the bytes through `fix_all`, which takes a predicate that decides which warning names may be fixed. If `fix_only` is empty, the predicate fixes every warning that is not silenced, so `-Wno-NAME` also keeps NAME from being fixed. Otherwise it fixes only the names listed. Next, I run `check_text` on the fixed text and not on the file. That reports what remains without a second read, and it behaves the same way for stdin, which cannot be read twice. This also makes the exit status after `--fix` reflect only the problems that remain.

Writing the result back goes through `replace_file`. It writes beside the file and then renames, so the file is either fully replaced or left as it was; a partial write never happens. If no fix was made, I do not touch the file at all. For `-`, the fixed text goes to stdout. That forces the report onto stderr, so `output_for` needs to take the stream as a parameter. I choose stderr whenever `--fix` applies and `-` appears among the files. A dry run prints the diff from `unified_diff`, with `---`/`+++` headers using the shown name. The report would mix into that diff, so in dry-run mode the callback still counts diagnostics but adds nothing to the output, and `finish` is skipped.

There are three edge cases. First, if the write fails, I flush stdout and print a "cannot write" message. For stdin the message uses `strerror(errno)`; for a file it uses the error text from `replace_file`. I then mark the run as `unreadable`, and the remaining problems are checked against the original bytes, because those are still on disk. Second, if the input opened but could not be read to its end, I say it was not fixed. Third, if it could not be opened at all, I fall back to the plain check below. That way the open or read failure is reported and counted just as it is without `--fix`.

Other parts have to change along with this. The option parser must remove `--fix`, `--fix=`, and `--fix-dry-run` before generic parsing, since `--fix` takes a value only when joined with `=`. It must reject names that are unknown or that are not warnings. It must also accept `--no-inline-config`. `check_text`, `check_path`, and `check_stream` each gain an `inline_config` flag, and I pass `options.inline_config` to every one of them. The help text describes the fix flags and the directive syntax, and adds `suppression` to the list of warnings.

Tests should cover the following. `--fix` rewrites a file, and the report and exit status then cover only what remains. A file with nothing to fix keeps its contents. `--fix=NAME` leaves the other fixable warnings in place. `-Wno-NAME` stops NAME from being fixed. `--fix-dry-run` prints only the diff and leaves the file unchanged. `--fix -` writes the fixed text to stdout and the report to stderr. A failed write produces the failure status, and the problems that remain are still reported.